When fileprobe cannot open its window, it dumps the whole --help text after the error, burying the message. It should print just the usage synopsis and a pointer to --help instead. Users also need a way to choose where the compiled signature databases are kept.

Today the command-line header exposes only `usageText()`, the full help. The refusals for a missing display, for a build without a window, and the display start guard all print that whole text after their one-line error. The usage-error path in the probe command spells out its own "Try ... --help" line by hand. I want to split `usageText()` so its opening synopsis lines can be printed on their own. I also want a separate function that returns that "Try" line, so every error path uses the same wording. `usageText()` then becomes the synopsis plus the rest of the help, which keeps --help unchanged. A test should check that --help output is identical to before and that the refusal messages end with the synopsis and the try-help line.

Next to that, I'm adding an optional `cacheDir` to `CommandLine`, filled by `--cache-dir DIR`. The help text documents it as replacing $XDG_CACHE_HOME/vorlin or ~/.cache/vorlin, and the folder is created when it is missing. Because optionSpellings feeds the completion and the documentation checks, the new option needs an entry in the options table and in the help. The code that creates the database cache probably still needs to be checked so that it actually honours the chosen folder.